Settings can't hold a monthly spending limit in euros, so a cap the user chooses is never saved and is lost on reload. We want an optional limit that persists only when set, with invalid stored values (zero, negative, non-finite, non-numeric) treated as no limit. Callers also need a simple way to get the user's own key for a provider, with a blank entry counting as none.

Right now `encodeAs` walks the fixed `kCodingKeyNames` list and switches on `Settings::CodingKeys` to write each member. `decode` reads the same keys back, and `sanitized` clamps levels and falls back to "gemini" for an unknown provider. None of this covers a spending cap. I could add a new `CodingKeys` case, but every key in that loop is always written, and the limit is optional. It should be absent when unset, not null. So I'll keep it out of the key list and add a separate `kMonthlyLimitMember`. That leaves the fixed array and its switch statements alone. `encodeAs` writes the member only when `monthlyLimitEur` holds a value. `decode` reads it only when it is present and a number. Anything else leaves it unset, so older stored settings still load with no limit.

The validity rule goes in `sanitized`, because `decode` already ends there and other callers probably run through it too. A value that is not finite, or not greater than zero, is reset. I'm also adding `ownKey(provider)`, which looks up `ownKeys` and returns nullopt when the entry is missing or empty, so callers don't repeat that check. The header has to declare the optional double field and this method. Tests should pin down several cases. A set limit round-trips, and an unset one writes no member. Zero, negative, NaN and infinite values decode to no limit, and so does a string value. Finally, an empty own-key entry yields nullopt.